The port button on the main window does not reliably name the port the link will open. When the port comes from a "-1" to "-9" switch instead of com.ini, the button and the port edit keep stale text. Long Linux names such as /dev/serial/by-id/… are cut off on the button, often losing the part that tells ports apart, and the fit changes when the display scale changes. Also, off Windows, "device manager" shows only a plain message box.

Wanted: the button always names the opened port in a readable form, with the whole name available on hover. Cancel must restore the full name. The search panel must sit correctly at any scale, and off Windows the system's serial ports should appear in a proper, scaled window.

Today LoadPortSetting sets sBitBtn_comport's text only when com.ini yielded a name (read.nameRead). If the file is missing or incomplete, the switch loop changes SelectedPort and port_'s name, but the button keeps its previous text and Edit_commport stays as it was. With a file whose first record is missing and "-3" given, the edit and button say COM7 while COM3 is opened. Save writes the raw name to the button. Cancel copies the button text back into the edit, so the button text is the only record of the committed name.

That last point blocks shortening the caption. Once the button can show "ttyUSB0" for "/dev/ttyUSB0", Cancel would put the wrong name in the edit. So I'll keep the full name in a member, PortOnButton, and route every path through one ShowPortOnButton(port): LoadPortSetting (always, after the switch fallback), successful Save, and ApplyScale, because the room on the button changes with scale. Cancel then restores from PortOnButton. In LoadPortSetting, a switch that picks a port should also write it into Edit_commport, so the view agrees with what is opened.

For fitting, I could call QFontMetrics::elidedText on the full name and stop there, but eliding from the right drops the trailing number, and eliding from the left keeps a meaningless fragment of a /dev/serial/by-id path. Instead I'll try a short sequence of candidates: the whole name, the name without "/dev/" (so pts/0 stays recognisable), then the last path segment. Each is first tried with the icon beside it, then the same list without the icon, and left elision of the last segment is only the final fallback. The room is the style's SE_PushButtonContents rect for a QStyleOptionButton built from the button. The icon costs its scaled width, from ScaledLength of MainWindowUi::kPortIconSize, plus a small assumed gap of 4 pixels. When the icon is dropped I set the icon size to zero rather than clearing the icon, so it comes back when a later call fits. When the caption differs from the port, the tooltip adds the full name after the existing "Commport settings" hint.

Edge cases: a name with no slash gives the same candidate repeatedly, which is harmless. ApplyScale must skip the refit while PortOnButton is still empty before the first load. Whether the 4-pixel gap matches every style is a guess and is worth checking at 144 PPI.

Two nearby spots also need work. Button_Auto_search_Com_portClick moves the search panel to fixed (3, 24) pixels, which is wrong once the window is scaled, so it should go through MoveDesigned like other scaled placements. On non-Windows, the device-manager button puts a text report from platform_.serialPortReport in a Box. I'd rather show a SerialPortsDialog fed by platform_.serialPortDetails, scaled with ScaleWindow to CurrentScale, placed at MessageBoxLeft/Top and run through platform_.execModal so tests can drive it. The header needs the new member and method, and that dialog and platform hook must exist.

Tests should pin down the fallback table: for each file/switch mix, SelectedPort, the edit text, the button text, and that port().portName() equals SelectedPort. That includes a truncated file with "-C", which must still give COM7. A port-button test should save names such as COM3, COM10, /dev/ttyUSB0, /dev/pts/0, /dev/ttyACM12 and a long by-id path at 96 and 144 PPI. It should check that the caption is the expected whole or last-part form, or ends the name after an ellipsis, and that it is never clipped by the button.